When a packet's last opening did not finish, its unpacked files are left behind, and the Qt frame cannot ask the user what to do about them. It should ask whether to discard those files, with a plain Yes/No answer. It should also say that replies found among them are kept by moving them to the reply directory, and that No tries the open again.

FrameSessionUi already implements the session's UI hooks. askYesNo and showMessage both go through platform::messageBox, with text() converting string_views into QStrings. The session interface is gaining a dedicated hook, askDiscardFailedPacket, and the console QuietUi overrides it to return false. The frame therefore has to override it as well, and its header must declare it. I prefer a dedicated hook to having the session call askYesNo with its own text. That way the wording lives with the UI: it names the packet path, explains what happens to replies, and explains what No means. It also gets an Exclamation icon and the "Open Packet" caption.

The answer counts as true only when messageBox returns Answer::Yes. Every other result, including a dialog that is dismissed, counts as No, meaning the packet is not discarded. The packet path goes into the text through QString::arg, so a path containing % characters is safe. A frame test should probably check that the dialog text starts with "The last opening of" and includes the path. It should also check that Yes and No map to true and false.